The fault injector has a "close every client connection now" fault that the sandbox server and its tests no longer need. It ties the injector to the server through a callback and puts a generation check on every request. It should go, leaving the other faults intact.

Today dropAllConnections bumps m_dropAllGeneration under the mutex, copies m_dropAllHandler, and calls it outside the lock on the caller's thread. Each ConnectionChannel records the generation when it is constructed, and accept() drops the connection if the generation has changed since. That means a mutex round-trip on every message, plus a std::function the server has to register through setDropAllHandler. The channel is being rewritten around TLS and a wake handler, and the tests are moving to drive the real executable, so I don't want to carry this mechanism forward. I will remove it completely rather than keep a dormant version.

The fault also needs to come out of the header: the declarations, both members and the <functional> include. It also has to leave the channel's constructor and accept(). The server code that installs the handler, probably in SandboxServer, and any test that still calls dropAllConnections need a look. Tests should check that dropConnectionOn, setDelay and unresponsive still behave as before.